A phrases file can hold a tabla1 that is a view, or one with triggers that delete or rewrite what gets inserted. Sentalia should refuse such a file and leave it untouched. It should tell the user, in plain Spanish, why the file is not used, rather than trusting it or failing vaguely.

The store is getting a check for the shape of tabla1 beyond the columns: it looks in sqlite_master for a view named tabla1 or for triggers on it, and reports that as a failure of its own kind, ForeignSchema. The sentence builder here turns each QuoteStore::Failure into a user sentence built around the file name. Right now it has cases for MissingTable, MissingColumn, Damaged and the others, but nothing for this new value. The new failure would probably fall through to a generic message, or produce a switch warning, depending on how the rest of the function is written. That still needs a look.

I add a case next to the other schema failures. It says the table is not like Sentalia's, because it is a view or has triggers that would change the phrases on their own. It also says the file is not used and stays as it is, so the user knows nothing was written. It follows the %1 file pattern of the other cases. The command-line tool now seems to take its open-failure wording from this shared text, so one sentence covers both the tool and the app. A test should open a file whose tabla1 is a view, and one with a trigger, and check that this exact sentence comes back with the path filled in.